The folder-item test file splits closely related text-stream checks into two small tests: one for line endings and one for ReadAll returning the rest of the file. Both exercise the same stream reading, and the split pads the suite with near-duplicate tests. The wanted outcome is a single test that covers line ends and ReadAll together, with one comment that describes both behaviours and no coverage lost.

Today TextStreamLineEnds checks that lines end at LF, CR LF or CR, including a CR LF split across the reader's blocks by a very long line. It also checks that a final line without an end is still read and that bytes stay unchanged. A separate test, ReadAllReturnsTheRest, writes "first\r\nsecond\rthird\n\xFF", opens it with OpenAsTextFile and checks that ReadAll returns the remainder byte for byte after lines have been read. The two tests belong together. The same consolidation is being done in the text tests, where split/join and replace checks are folded into their neighbours.

I will remove the first test's closing brace and let the ReadAll part continue inside it. I will rename the test to TextStreamLineEndsAndReadAll and extend its header comment to say that ReadAll gives the rest byte for byte after lines already read. Every assertion is kept, so the merged test still pins down the split CR LF across blocks, the unterminated last line, the raw 0xFF byte surviving, and ReadAll after partial line reads. The ASSERT_TRUE on the stream now stops the whole merged test, but only after the line-end checks have already run.